When SQLite abandons a transaction on its own, after a full disk or an I/O error, our nested transaction scopes keep standing and keep counting their levels. What follows is unsafe. A later nested begin can become a savepoint outside any transaction that commits by itself, and statements can run as if nothing had happened. Once the transaction is lost, every statement until it ends, every nested begin and every enclosing commit should fail with "The transaction was rolled back: none of its changes were saved." The levels should unwind cleanly, and the next transaction should work normally.

Today `Connection::rollbackTransaction` handles level 1 by checking `sqlite3_get_autocommit` and skipping the `ROLLBACK` if SQLite has already ended the transaction. Higher levels always run `ROLLBACK TO vp_levelN; RELEASE vp_levelN`, and it only decrements `m_level` afterwards. If SQLite has already rolled everything back, that savepoint no longer exists and the exec throws. The level then stays counted. Any later begin at a "nested" level issues a SAVEPOINT while no transaction is open, which SQLite treats as a fresh transaction that its RELEASE commits on its own. That is the real damage: partial work saved while the caller believes it is inside an atomic unit.

My approach is to decrement the level first, whatever happens, and have the connection remember that the transaction is lost. Nested rollbacks then only count down when that is remembered or when autocommit shows nothing is open. The final level-1 rollback clears that state. Statements, nested begins and commits all fail with the lost-transaction message while the state holds. A failed commit keeps its level, so the scope's destructor still performs the rollback that clears everything. I prefer this to having each scope probe autocommit itself, because the connection is the one place that sees every statement and every level.

The edge cases come from how the scopes are stacked. An inner scope that ends without committing must count down without running SQL. A new scope begun while the transaction is lost must fail and must not be counted, otherwise the levels drift. Commits at both the middle and the outer level must fail. After the outermost rollback both the workspace level and the connection level must be back to 0 and the lost state cleared.

The test forces the condition by running `ROLLBACK` straight on the raw handle inside three nested scopes. It checks the points above, confirms no member of the transaction was stored, and then runs a nested commit pair to prove the next transaction is whole. The entry dialog save and the batch runs probably need their own full-disk tests as well.